When a search hit or other page rectangle is scrolled into view, it can end up hidden under the tool palette at the top or the page pill at the bottom, since those bars float over the canvas. The hit should land in the clear part of the view, with a little space around it, so the user can actually see it.

Right now goToRect takes the whole viewport()->rect() as the visible area. It scrolls only as far as needed on each axis and centres a target that is larger than the view. The floating bars overlap the canvas, so a hit scrolled just inside an edge sits under one of them. PDFView knows nothing about those bars, and the bars come and go. So I'll let the owner register a callback that returns margins and call it each time goToRect runs, instead of storing a fixed value that would go stale. CanvasRoot works the margins out from the palette's bottom and the pill's top, less their shadow insets, plus a little air. It checks visibility and guards itself with a QPointer.

There is one edge case. In a small window the bars could leave almost nothing clear. Then I fall back to the full viewport unless the clear rect keeps at least half the width and half the height. With no callback set, the margins are empty and behaviour is unchanged. A test should check that a hit near the top or bottom lands clear of the margins, and that the fallback applies when the margins are too large.